Today, when a paste into the grid is larger than the space between the caret and the grid's last row or column, the part that fits is written and the rest is dropped without a word. The person never learns that part of the clipboard was lost. What I want is this. Before writing anything, the paste should say how many rows and columns will not fit and ask whether to paste only the part that fits. If the person declines, nothing is written, and the table's owner is never told that a paste began.

Right now MOXM_PASTE clips silently at the grid's edges. The existing test pins exactly that: five columns pasted at column 2, row 99 leave "y" in column 3 and cut off the rest. The cause is simple. The paste path measures the clipboard text only to bound its loop, and it never compares that size with the rows and columns left from the caret. I have to do that comparison up front. If anything overflows, show a question before any record is touched. The clipped behaviour itself can stay. It just has to be agreed to first.

The message needs one line per overflowing dimension. The row line reads like "貼り付ける 101 行のうち 1 行が最終行を越えるため貼り付けられません。", the column line is the same sentence using 列 and 最終列, and then a blank line and "収まる部分だけ貼り付けますか？". If only rows overflow, only the row line appears. If both overflow, both appear, rows first. The box should be MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2, so No is the default. A stray Enter then loses nothing, and an unanswered box in the headless driver means refusal. The question has to come before the paste opens its bracket with the host. On refusal the owner should see no begin/end notifications and get no undo step, and GetLastInputRecordNo should stay at -1. A paste that fits must not ask anything. The earlier clipboard round-trip test already checks that it pastes straight through.

I'll split the edge case out of the clipboard test into its own test. The first case is 101 one-column lines at row 0: the box appears, its text and style match, nothing is written, and host.brackets stays empty. The second case is a five-column first line plus a second line, pasted at {2, 99} with IDYES queued. That should produce both lines in the message and still place "y" at (3, 99).